ClsMoteur::Demarrer has grown into one long function. It resets players and interfaces, loads the world, loads the sheets, and starts the clocks and music. That makes it hard to read and to change. Split it into its natural phases so the start-up order is clear at a glance, with no change in behaviour.

Today Demarrer does everything in one body. It sets dd_, clears PartieLancee and HerosSansFichier, and rebuilds players, interfaces and the mouse display. It shows the loading screen at 0 and 15, calls Main.Creer_Partie with a progress callback and returns false if FinPartie is set. It then loads AffPerso, runs Main.Debut_Partie, loads the terrain and the other sheets, shows 95 and 100, and finally resets the clocks, plays MusiqueDebut, clears the verdicts and initialises the statistics. I want Demarrer to keep only the loading-screen steps, the world creation with its early return, the character sheets and Debut_Partie. The three blocks around them become public members: Preparer_Joueurs, Charger_Feuilles and Ouvrir_Partie.

The order must stay exactly as it is. AffPerso still loads before Debut_Partie, and the sheets load after it. The early return still comes before any sheet loads. PartieLancee still becomes true only at the end. Ouvrir_Partie has no local P, so it reads Main.Parametres directly. A test should check that a game which ends during creation still returns false and leaves PartieLancee false, and that a normal start looks the same as before.